Stream positioning in the data-file code calls ftello and fseeko directly, with off_t casts, in several places: the stack ordering, the record tokenizer and the run setup. Large-file tell and seek should be one operating-system service in the os layer. That way a data file past 2 GiB is positioned the same way everywhere, and callers stop depending on off_t.

Right now StackSeekTo, NextStackRecord, MakeStackOrder and RecordTokenizer's constructor, SeekTo and Sync each call ftello or fseeko themselves and convert between off_t and std::int64_t. The positions are already stored as int64, so off_t only appears at these call sites. Two things vary between them: the null-stream check (the tokenizer constructor has one, NextStackRecord guards earlier) and whether off_t is wide enough at all. I'll put TellFile and SeekFile in namespace os, next to the other host-answered services. TellFile returns -1 for a null stream or a failed tell. SeekFile rejects a null stream and negative offsets, and otherwise does an absolute fseeko. A static_assert on sizeof(off_t) turns a 32-bit off_t into a build error instead of silent truncation.

The header needs cstdint and cstdio, and every caller switches to the os calls. Tests should cover a null stream giving -1 and false, a negative offset giving false, and a tell/seek round trip.